The command line's `--list` builds a whole installation list, with file manager, workspace, preferences and localizer, just to judge each saved folder. It also reaches into that list's private underscore helpers. Judging one folder and wording its status should not need the list. The public `statusText` with an int out-parameter should go, and `--list` should print the same lines as before.

Today `CommandLine::statusText` is public and takes an `InstallationList&`. It checks `fileManager.exists(path)` before calling `list._isValidApplication(path)`, because that check moves the working directory, and it writes the verdict through an `int*`. For anything else it falls back to `_listedStatusText`. `_list` builds the list with a null delegate only to get at these. The list is being reworked into a QObject that takes a file manager, preferences and localizer, and folder judging moves into a standalone `InstallationCheck`. So I want the command line to depend only on the check. I also want to avoid something heavier, such as keeping a list around just for validation.

The header now forward-declares `InstallationCheck` instead of the list. It drops the public `statusText`, which becomes a free helper in the source file's anonymous namespace, and it renames `_list` and `_install` to plain `list` and `install`. The helper takes an `InstallationStatus` enum, not an int. Since the new check presumably leaves the working directory alone, the order of the exists test is probably no longer critical, but that still needs a look. Callers in `run` must use the new names. Tests should pin down the status line for each case: "Valid"; "Not a Quorvane installation." for an existing folder judged notFound; and the check's own text otherwise.